The tab-caption contrast check in the UI test helpers does not look at everything that is painted. On a screen with a device pixel ratio above 1 it reads only one device pixel per logical pixel of each tab, so thin glyph strokes can fall between the samples. The darkest or lightest text colour may then be missed, and a readable caption can be reported as too faint. The check should judge each tab from every pixel actually drawn inside it. Tabs without a caption should still never be reported, and the message wording should stay the same.

Today tabProblems grabs the bar as an image and, for each tab with a non-blank caption, walks the tab rectangle shrunk by 3 on every side in logical coordinates. For each point it reads img.pixel(x * scale, y * scale), where scale is the image's devicePixelRatio. At a ratio of 2 that touches one pixel in four, always on the same grid. It takes the most frequent colour as the background and the colour with the greatest contrast against it as the foreground. Anti-aliased text strokes are only a device pixel or two wide, so the strongest text colour can simply be skipped. The background estimate is fine, but the foreground one is not.

I'd rather copy the tab's area out of the grab in device pixels. That means multiplying the rectangle's top-left and size by the ratio and taking that region with img.copy. Then I count every pixel of the copy, and the loops run over plain 0-based coordinates with no scaling. Picking background and foreground becomes two std::max_element calls over the histogram's keys, one by count and one by contrast against the background. The two hand-written loops and the running "most" variable go away. I move the blank-caption test into the reporting condition together with the 4.5 threshold. The result is one place that decides whether to report, and an untitled tab still produces nothing. The message text and its arguments stay as they are, except that back is now a QColor already.

One edge case needs care: if a tab is narrower or shorter than the 6-pixel inset, the copy is empty and there are no colours to choose from. I should check that the bars this runs against have no such tabs. A test should show that a tab with dark text on a light background passes when the widget is grabbed at a ratio above 1. It should also show that a low-contrast caption is still reported and that an empty caption never is.